In the config tests, the list of hostile icon names (names that escape the cache directory, or that name a device such as CON, NUL or COM1 on some system) exists only inside the data function of the hostile-servers test. Other tests should be able to check that these same names are never stored, and today they cannot share the list. It should be available across the test file, and the existing "only plain ones stored" row should keep covering exactly the same names.

Right now hostileServers_data builds a local QStringList named hostile. It holds empty and dot-only names, names with trailing dots or spaces, path separators, drive prefixes, colons, a newline, and reserved device names in mixed case, with extensions, and with superscript digits. It then appends "../pictures/up.png" and a name with an embedded NUL. That list feeds one row, where apps(hostile + plain, m_web) is expected to cache only the plain names plus the two banner pictures. Because the list is local to that function, any other test that wants the same coverage would have to copy it, and the copies would drift apart.

I'm moving the list into a free function, unstoredNames(), in the anonymous namespace next to cached(). I'm choosing a function over a namespace-scope constant so there is no static-initialisation order to worry about with QString, and each caller gets its own copy that it can extend. The explanatory comments move with the list. The general one now says the names are never stored because each leaves the cache or names a device on some system, and the note about "../pictures/up.png" stays beside that entry. The NUL name still has to be built with QChar(0) and concatenation, because a string literal would stop at the NUL.

The plain list stays in the data function, since it is specific to that row's expected cache. The row's expectations are unchanged: the remote state and cached(plain + banner names). After the move, the test should still pass with identical input. Other tests that reuse the list probably come separately and still need a look.